Every routine in the exported graphics/dialog API is defined in a C-linkage block and followed by its own Fortran-alias macro line, in every implementation file. Nothing keeps the list of exported names and aliases consistent: a routine added without its alias line, or with a mistyped one, goes unnoticed until a Fortran caller fails to link. I want the implementations to be ordinary C++ functions, with the exported C and Fortran entry points defined in one place. Callers must see no difference: same names, signatures and behaviour.

Right now this file wraps ekmessagebox, ekfilename, ekcolourdlg, ekhelpcontents, ekhelpindex, eksettitle, ekabout, ekbusycursor and ekremovebusycursor in an extern "C" block. Each one is followed by EKAPI_FORTRAN_ALIAS(name). The pixel, window/viewport and list-box files follow the same pattern. The list-box file even pulls in both ekapi.h and ekapi_export.h and writes extern "C" on each definition. So the set of exported symbols is spread across every implementation file and depends on each author remembering the macro. Because the definitions have C linkage, nothing checks them against a single declaration either.

I'll move the bodies into a plain C++ api namespace and have each file include one header that declares all the routines there. The C symbols and Fortran aliases then come from one forwarding layer that calls api::name. I could just keep extern "C" and audit the macro lines, but that leaves the duplication and the unchecked signatures in place. When the list-box file defines its routines as api::eklistboxdlg, a declaration has to exist first, so any mismatch with the header becomes a compile error. The bodies themselves, and helpers like openHelp in the anonymous namespace, stay exactly as they are.

The risk is in the forwarding layer. Every routine that used to get an alias needs both a C entry and a Fortran entry. The pointer parameter types have to be exact, including the const short*/unsigned short* ones in the pixel routines and the ignored leading int* arguments. Void and int returns need to pass through unchanged. The build also has to compile the new central file, and I still need to check that nothing else includes the old export header expecting the macro. A test should resolve every previously exported name under both spellings and confirm it forwards. For example, ekbusycursor sets g_busyFlag to 1 and ekremovebusycursor sets it to 0, and ekfilename and ekcolourdlg still return 1 on a choice and 0 when cancelled.